When a lab server is configured, the size limit can delete a session whose chunks and end the server has confirmed but whose latest labels it has not yet received. The relabelling is then lost. A session should only become deletable once the server also has its current labels. Until then, the "waiting for the lab server" notice should count it.

Today, with keepUnconfirmed set, ApplyLimit picks the oldest ended session that is not the newest. It requires confirmed_end <> 0 and confirmed_seq at least the highest chunk seq for that session. Labels are not considered at all. If a session is relabelled after upload, for example through LabelStoredSession, it still looks fully confirmed and can be pruned before the new labels reach the server. The sessions table has a labels_unconfirmed column. I expect it to be nonzero while labels are pending, though I still need to confirm that LabelStoredSession sets it and that the uploader clears it.

I'll add labels_unconfirmed = 0 to the candidate filter. The separate count query that decides whether to report "until the lab server has them" must stay the complement of its confirmation conditions, so it gains labels_unconfirmed <> 0 in its OR. Otherwise the limit could stall silently. The Config comment should then mention current labels. The test should be data-driven. In one row, session 3 is fully confirmed and gets deleted, keeping 1, 2 and 4. In the other, session 3 is relabelled, so ApplyLimit returns 0 and keeps all four, while the limit error still mentions the server.